The sprite blitter's inner row loops for keyed and unkeyed copies are written inline in SpriteSurface::Blit. The same span drawing (apply a pixel op per column, skipping colour-keyed pixels) belongs in one shared place so other drawing paths can use it and stay consistent.

Today SpriteSurface::Blit walks each clipped row and, when the surface is keyed and rowFlags marks that source row, loops over cols pixels. It calls op on a pixel only when src[c] differs from colourKey. Otherwise it calls op on every pixel. The loops are private to this function, so any other blitter or span renderer would have to repeat them. I want a shared span helper in pixel_ops, templated on whether keying applies. The branch then stays outside the per-pixel loop, and the key test is compiled out for opaque rows. I keep the rowFlags check here because it is row-level state that only the surface knows about.

The helper must keep the current semantics exactly: the same dst and src pointers, cols as the count, and no writes for key-coloured pixels in keyed mode. The unkeyed path must ignore colourKey even though it is still passed. A test should blit a sprite with key-coloured pixels in flagged and unflagged rows. It should check that the back buffer matches the old per-pixel result, including clipped partial rows and zero-width spans.